The keytable read test that checks "is not a regular file" relies on /dev/null, a system device outside the test's own folder and not owned by the test user. As the file checks get stricter, it may report another problem. The case should use a non-regular file the test creates itself.

In ReadErrorsNameTheFile, the non-regular case reads "/dev/null" and expects "/dev/null: is not a regular file" with Kind::NotRegularFile. The reader is probably gaining checks for foreign links, files of another user and files that change while being read. Then a root-owned device may fail an earlier check and report a different kind, depending on check order. I would rather not tie the test to that order or to what a host's /dev looks like. A named pipe made with mkfifo in the test's temporary dir, mode 0600, belongs to the test user, lies beside the other cases and is still not a regular file. The test asserts that mkfifo returns 0, so a failed setup stops the test clearly.

A FIFO has one risk: opening it for reading blocks until a writer appears. The test therefore also pins that the reader rejects it without hanging. I still need to check that the reader classifies the file before it opens it, or opens it non-blocking. This file may need <sys/stat.h> for mkfifo. The matching /dev/null case in the editor's file-command test should move to a pipe too.